The doc comment on the Douglas-Peucker helper calls the spans between kept points "pieces". That word is vague and may clash with other uses in the codebase. The wording should be clearer so readers understand what the tolerance bounds and why the recursion ends, with no change to behaviour.

The function's comment says each written point "starts a piece" whose interior lies within `tolerance` of "the piece's chord". It also says "a piece is split only at a point strictly inside it", which is why the procedure ends for any tolerance. The code itself is fine. Only the noun is the issue: "piece" reads loosely, and it probably collides with other meanings in the project. I'll use "stretch" instead, since it suggests a contiguous run of the polyline between two kept points. I'm not restructuring the paragraph or renaming identifiers, because the parameters `first`, `last`, `locked` and `dist` are already described accurately.

All three occurrences have to change together so the comment stays consistent. The remarks on coincident ends, the one-step case, `locked` not being consulted, and recursion depth stay as they are. No test covers a comment. A nearby test comment in another file is also being reworded for plainness, and that is unrelated wording only.